Tokenising documents held in memory is slower than it should be, because skipping white space and '%' comments goes through the stream one byte at a time. In-memory input should be scanned faster, with exactly the same results as today.

Today SkipSpace loops over stream_.ReadByteOrEnd(), checking each byte for kEnd and then for blanks or comments. Every byte costs a call through the stream, and long runs of white space or comments add up. When the lexer is instantiated over a MemoryStream, the bytes already sit in a vector. So I use an if constexpr branch on the Stream type. It scans stream_.Data() from Position(). A '%' skips up to, but not including, the next '\n' or '\r'. Bytes for which IsBlank is true are passed over. The branch stops at the first other byte or at the end of the data, then calls Seek once and returns. Other stream types keep the existing loop untouched, so I don't need a new bulk-read interface on every stream.

Seek is now hot, because the lexer steps back a byte after most tokens. I move MemoryStream::Seek inline into the header. To keep it small, its throw for negative positions goes to a protected [[noreturn]] static helper on ByteStream, which raises EReadError(position) as before. Tests should check that input is tokenised identically over memory and non-memory streams. The cases to cover are a comment at the very end with no newline, a comment ended by '\r', comments mixed with blanks, and an empty remainder. After each skip, the position should be exactly at the first non-blank byte.